A Python protocol bound into the simulator never presents an observable side. This holds even when the bound object has callable `register`, `describe` and `observe`. The binding records that the object is observable, but `as_observable()` still returns nothing. Its metrics are therefore never registered or observed. When a bound protocol was observable at bind time, the engine should be able to reach those methods through the binding. Objects without them should still offer no observable.

Today `ProtocolBinding` holds the bound object as a plain `nb::object inner_` along with an `is_observable_` flag. Both `as_observable()` and `as_observable_mut()` return nullptr unconditionally. The comment says the observable side is attached "where Python observables are bound". That place does not exist for this binding, so the flag is computed and then ignored apart from being returned by `is_observable()` and appearing in `debug_text`.

There is already a `PyObservable` wrapper in observable/py_observable.hpp. It holds an `nb::object`, exposes it via `inner()`, and takes a name string, here "kelvara::object_binding::protocol_binding". The simplest fix is to store the object as a `PyObservable` instead of a bare `nb::object`. The binding can then return `&object_` when `is_observable_` is true. I prefer this over keeping `inner_` and adding a separate `PyObservable` member, because then a single object lives in one place. Copies made by `clone_box` still share the same underlying Python object, and `py_object()` keeps its signature by forwarding to `object_.inner()`. I'll do the same for `TxGeneratorBinding` so the two stay consistent. The .cpp code that touched `inner_` directly in `debug_text`, `BuildTxPayload` and `execute_tx` should go through `py_object()` instead. `clone_independent` probably also needs a look.

The const `as_observable` returning `&object_` relies on the member being const-correct there. Object without all three methods must still yield nullptr. Tests should bind an observable protocol and check that registration and observation reach its methods. They should also check that a plain protocol yields no observable.